The plain result structs, such as the archive contents a reader returns, name their members in capitalised style (Names, Data), while the rest of the code uses lower-case snake_case (exit_status). The members should follow the project's naming style so that the code reads the same way everywhere and callers do not trip over two conventions.

The scenario end-to-end test reads the archive through ReadWrittenArchive and checks archive.Names against the expected list of SEEN files. Other tests and helpers also use Data, Directory, DeclaredCount, Values, IsVariable, Number, Known and Unusual. Once the struct definitions switch to snake_case, every such use has to follow, or the tests stop compiling. In this file that means the single Names check becomes names. The expected list, the gap in numbering and the byte checks through Entry stay exactly as they are.

I rename the fields directly and do not add accessors or keep the old names as aliases. That keeps the structs as plain aggregates with only one way to spell each field. In this pass I leave the directory record fields DataOffset and PackedSize, and the one-letter F and B, as they are. Nothing about behaviour changes, so no new test is needed. The existing tests only have to build and keep passing with the same expectations.